Cancelling a download does not take effect right away. It only applies at the next progress check. A transfer that finishes in that gap can still replace the target file. This can happen after the caller has already reported the cancellation as a failure. Cancelling should stop the replacement at once.

Right now Cancel() only sets m_cancelled. That flag is read inside KeepGoing, which turns it into CutOff(kCancelled) only if the cutoff is not already kCommitting. So a cancel lands in a window. If the transfer completes before the next KeepGoing, nothing has moved m_cutoff, and the commit path can go ahead. A worker left running after the caller gave up then swaps the target in behind its back. I will have Cancel() call CutOff(kCancelled) directly and drop the separate flag, so cancellation uses the same atomic state the stall and time-limit checks use.

I still need to check CutOff's semantics. It probably only moves m_cutoff away from kNone, and a cutoff that has already reached kCommitting should probably win over a late cancel. I also need to confirm that the commit step checks the cutoff before replacing the target. A test should cancel, then complete the transfer with no KeepGoing call in between, and assert that the target is untouched.